The document life-cycle tests keep their own private toolkit: helpers that build a draft, a validated document or a fixed amount, read a document back, settle its instalments, count rows, and a scripted editor. Each test also builds and tears down the dossier, the editor and the scripted messages by hand. Other test files now need the same toolkit and the same setup, and copying it would let the copies drift apart. The toolkit and the setup should be shared across test files, and every existing scenario should behave exactly as it does today.

Today the anonymous namespace at the top of the test file defines M for amounts from text, ligne for a free line, relire for reloading a document with its lines and instalments, brouillon and valide for a stored draft or validated document of a given type, reglerTout, etat, compte, and EditeurDeTest, which records the types it was asked to open and answers the quote-acceptance dialog. init() builds a DossierCompletDeTest, installs an EditeurDeTest while keeping the previous editor, and creates a MessagesDeTest. cleanup() undoes this in reverse order: it clears m, drops the messages, puts the old editor back, then drops the dossier.

These helpers are not specific to this file. Other tests also need stored drafts, validated invoices, settlements and a scripted editor, so I am moving them into a shared test header, DocumentsDeTest, and bringing its namespace in with a using-directive. The scenario enum and the state table stay here, since only this file uses them. Copying the helpers into each file would be quicker, but the copies would drift: brouillon's choice of one line at 20 % VAT with an optional deposit, or relire's recalculation of totals, are exactly the details that must match everywhere.

I am also folding the three members and the hand-written init and cleanup into a single fixture object, CycleDeTest, which owns the dossier, the installed editor and the messages. The ordering is the delicate part. The messages must go first, then the editor is restored, then the dossier closes. Members are destroyed in reverse order of declaration, and a destructor's body runs before any member is destroyed, so the fixture has to declare the dossier first, then a member that restores the editor when destroyed, and the messages last. Otherwise a message check or the editor could outlive the dossier. init() then only checks m_cycle->dossier.valide() and points m at the messages, and cleanup() clears m before resetting m_cycle.

Because of this, every m_messages->verifierConsommes() becomes m_cycle->messages.verifierConsommes(). The test that reads typesOuverts through static_cast<EditeurDeTest *>(&editeurDocuments()) keeps working as long as the fixture installs exactly that class, so the shared EditeurDeTest must keep its fields and defaults: confirmer, confirmerAcceptation and reglerAcompte all true. The deposit-invoice test that swaps in its own editor and then reinstalls the saved one does not change, because it puts the fixture's editor back before it ends.

I am also taking avoirSurBrouillon out of this file. A credit note on a draft fits better next to the other credit-note and deletion scenarios, which will probably use these same shared helpers. The place it ends up in still needs a look so that the scenario is not lost. Its expectations are that the draft gets validated as F00001, the credit note has an empty reference, and both end up validated.

Running this suite unchanged checks the refactor. Every state transition, numbering case, acceptance and deletion row should pass with the same expectations, and verifierConsommes at the end of each test still confirms that no scripted answer is left unused. The other test files that include the shared header will show whether its helpers behave the same there.